Several test files do not match the project's configured code formatting. Continuation lines in parameterized test instantiations use a narrower indent than the style asks for. Empty class bodies are written inline. Some lines run past the line-length limit, while others are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, which buries real changes in noise and keeps any format check from passing. The test files should match what the formatter produces. No test case, expectation or behaviour should change.

Right now this test file is laid out by hand, or under settings the formatter no longer uses. The two INSTANTIATE_TEST_SUITE_P blocks for ImageRuleTest and LabelRuleTest indent their arguments and each LineCase by two spaces. The fixture classes ImageRuleTest and LabelRuleTest close with an inline empty body. A few entries, such as the "tag_test_alone" and "mention_elsewhere" cases and the expected.replace call in BundleGetsTheTestImageAndFiltersOnly, sit on lines the formatter wants to break. Meanwhile the once/otherOrder assignments and the idempotence EXPECT_EQ are broken where the formatter would join or regroup them. The Case table in KeepsLineEndsAndUntouchedLinesByteForByte also uses the narrower indent.

The cause is drift between how these files were written and the formatter configuration, not a logic error. The other test files show the same pattern. There are two-space continuations in the install dialogue tests, a split `namespace` opener and same-line struct braces in the provisioning tests, and an over-nested testing::Values in the link tests. So I treat this as a sweep across the test sources rather than a one-file fix.

I want to run the formatter over the files and accept its output rather than fix spots by hand. Hand edits would likely miss cases and drift again. There are two other options. One is to loosen the configuration to bless the current layout, but the non-test code presumably already follows the configuration, and the tests should match it. The other is to fence these tables with formatter-off comments. That keeps the current alignment, but it spreads exceptions through the tests and still leaves them inconsistent with the rest of the code. Plain reformatting is the smallest ongoing cost.

The real risk is the string literals. These cases test byte-exact rewriting. They include "\r", "\t", the "\u00a0" and "\u2003" escapes, doubled "$$" and escaped quotes and backslashes such as "^v\\d+$$". The install dialogue cases in another file even rely on adjacent-literal concatenation after a hex escape ("\xC2\xA0" "2\n..."), which must not be merged or split in a way that changes the bytes. I need to confirm every literal comes out character-for-character identical and that only whitespace outside literals moves. The same applies to the designated initializers and lambdas in the provisioning fixture. Their bodies get reindented but must keep the same statements, including the draws_ handling and the lookupHost failure message.

Beyond the test sources, it is probably worth checking whether a format check runs in the build or in CI. If it does, these files should now pass it. If not, adding one is a separate decision. I should also check that no non-test source was caught in the sweep by accident, since reformatting production code belongs in a change of its own.

No new test is needed, because behaviour must not change. The checks are that the full suite builds and passes with the same parameterized case names, such as "product_image", "crlf_line_loses_cr" and "two_nbsp". The case count must stay the same, and running the formatter again over the touched files must report no further changes. That last point pins the layout so the next real edit to these tests shows only its own lines.